Section search ranks poorly within a document. Every section row carries its document's title and keywords. A query that shares words with a document title therefore scores all of that document's sections about the same, and the words that set one section apart are outweighed. Subsection headings also lose their context: a hit under "Install / Linux" only sees "Linux". Sections made only of a heading followed at once by a subheading produce empty rows. The search should rank the section that actually matches first, while still giving some credit to document-level matches. Hits should keep showing the section's own title.

Today `sectionRank` adds up one weighted frequency per phrase across all four indexed columns, using weights 5, 4, 2 and 1 for doc title, heading, keywords and body. It then applies a single BM25 saturation. The length it normalises by is the whole row's token count, set against `averageLength` over all columns. Doc title and keywords are copied into every section of a document, so a term there adds the same large amount to each sibling section. Those shared tokens also make up much of the row length. A body match, with weight 1, barely moves a sibling above the others.

My fix is to split each row's columns into two halves. The section-level half is headings and body, and the document-level half is doc title and keywords. Each half gets its own weighted frequency per phrase, its own length, and its own average from `xColumnTotalSize` over the rows. I saturate each half on its own and add them, multiplying the document half by a share of 0.5. The weights change to 2, 3, 1 and 1, so headings now rank above the title. The per-phrase idf is unchanged, and a phrase still counts towards `covered` if it matches in either half. I considered two alternatives. Only lowering the title weight keeps the shared tokens in a single length norm. Dropping the title from the rows loses the title match altogether. With separate saturation, a document-level hit stays bounded and comparable across siblings, and section-level evidence decides the order.

Edge cases come next. If a half has no tokens anywhere, or there are no rows, its average falls back to 1.0 so the division is safe. A phrase that matches only one half gets 0 for the other, because `saturate` returns 0 when the frequency is 0 or less. Instances in columns past `kBody`, which are the unindexed ones, and phrase indices out of range are still skipped. The current code checks `column < kWeightedColumns` and both bounds on the phrase index, but the skip condition still needs rewriting.

The heading column should carry the section's context. When splitting sections I keep a stack of enclosing outline sections. I build a "Parent / Child" string from the enclosing headings above the first level, ending with the section's own title, and index that in the heading column. The outline's first-level heading is probably the document title, so I leave it out. Sections with no text of their own are dropped, since their headings already appear in their subsections' heading strings. That changes the `SearchSection` comment and adds a field for the joined headings.

The hit query used to read `heading`, which would now return the joined path. So the schema gains an unindexed `section_title` column, the insert binds it, and hits select it instead. Because what a row holds changes, `kRowFormat` moves from "s1" to "s2", which makes every document get indexed again.

Tests should pin down several cases. With two sections of one document and a query naming both the doc title and a word found in only one section's body, that section ranks first. A term found only in the doc title still scores above zero. A nested section's row has a heading like "B / C" with the level-1 parent left out, and its hit shows just "C". A heading followed at once by a subheading yields no row of its own. Rebuilding with the new format re-indexes old rows.